When several processes report events into the same log directory at once, the stored events must stay intact. Each record should be one whole line, never interleaved with or split by another writer's output, and evlist must read them all back cleanly. Large event texts, around 3000 bytes, are the case to worry about, because that is where concurrent writes could tear.

HAL_evlog_report appends an event to the store in the directory it is given, and evlist reads the store back as a listing with a status and a vector of events. The existing tests exercise one writer at a time and malformed lines. Nothing pins down what happens when several processes append at once. If a record is written in more than one write call, or a single write is larger than the kernel writes as one unit, the bytes of two records can interleave. The result is malformed lines or texts mixed between writers. I still need to check how the write path assembles and emits each record. Probably it must build the whole line in memory and emit it under a lock or as one append, so that a record is never split.

The test forks six children with Child::fork_run. Each child reports 40 events with a 3000-character text made of its own letter, followed by a newline and a tab. That exercises the escaping of control characters as well as the length. Each child returns nonzero if a report does not return 1, and the parent waits up to 30000 for each. The test then requires evlist to return status 0 and exactly 240 events. Every text must be 3002 bytes and made of one repeated letter plus the trailing newline and tab, so any lost, duplicated or mixed record fails.